A listed installation records how to reach the unit: phone details, password and file. It does not record which port last worked, direct COM1–COM4 or the modem. A backup run that goes through every listed unit without asking anyone therefore has no port to use. The list should remember the port that last succeeded for each unit.

Today RunSession shows the failure message and returns whether the session succeeded, but it discards the selector. ListInstallation and RememberConnection build the Installation record from the name, password, file path and the three phone fields, so nothing about the port reaches the gate list. I will keep the port on the document only after a success: "Modem" for kModemPort, otherwise the COM name for the selector. A failed attempt then cannot overwrite a port that is known to work. Both ListInstallation and RememberConnection need to carry it. Because RememberConnection compares the whole record with operator==, a changed port counts as a change and gets saved.

The new field goes last in Installation and defaults to empty, so existing six-field initializers still compile. The dialog tests should pin the stored port: "COM1" after a direct download and "Modem" after the modem round trip. The save and load code of InstallationList probably needs a look too, so the port persists in the file.